The tuning meter's in-tune band can be changed at runtime through a public setter and getter on the view. Nothing is meant to tune it, so that API is misleading surface. The band should become a fixed three whole cents, owned by the view alone.

TuningMeterView today keeps an mThreshold member defaulting to 3, exposes setThreshold (which returns early on an unchanged value, otherwise stores it and calls update()) and a threshold() getter, and drawMeter passes mThreshold into placeNeedle along with mCent and the needle width. Since the band is a fixed design choice, I want it as a class-level compile-time constant rather than per-instance mutable state. A static constexpr kThreshold of 3 keeps the current default behaviour identical while making it impossible to change. I will add a short comment that it is whole cents shown as in tune.

Removing setThreshold and threshold() from the header and source means any caller elsewhere probably breaks. I still need to search the project for uses and drop them, likely in the controller wiring. A test should pin down that placeNeedle with the threshold of 3 picks the in-tune needle at the boundary cents exactly as before.